When a shortcut key is held, auto-repeats are swallowed so the shortcut acts only once. But X server times are whole milliseconds, so the last repeat, the key's release and a new press can share one timestamp. Today that new press can be taken for a repeat and silently ignored. A real new press should always act, even when it is the same key at the same millisecond as the repeat before it.

Right now the header declares a const PressWasRepeat that scans the ring of recent presses for any entry with the same code and time that is marked repeat. If a repeat and a fresh press share a code and millisecond, the fresh press matches the repeat entry and its shortcut is swallowed. Nothing records which press has already been consumed. Also, lastCode_ and lastTime_ stay set after a shortcut fires or a control takes the key, so a later offer of the same key at the same time looks like the same press travelling up from the control.

I'll give each Press an offered flag. Entries default to true; the native filter stores new presses with it false. TakePressWasRepeat replaces the const query. It walks from the oldest slot, takes the first unoffered match, marks it and every older entry as offered, and returns that entry's repeat. It becomes non-const, so the name and the comment change. I'll check this before isAutoRepeat. On Shortcut and on KeyPress I clear lastCode_ and lastTime_, so the next offer counts as a new press. A test should feed raw X press and release events, with Alt either held or let go and pressed again. It should check that the first press acts, a repeat does not, and a new press in the last repeat's millisecond does act.